The 3D sample scene's HUD Back button sits at the play button's x position and y 500, a large 320×100 button. It overlaps the world's sign. It should be a smaller button in the bottom-right corner, clear of the sign.

Right now QVSample3DScene::add places the HUD's Back button at engine::Vec2(playButtonAt.x, kBackY), with kBackY at 500, and draws it as a 320×100 "BACK" image. That ties its horizontal position to the menu's play button, which has nothing to do with the 3D scene's layout. Together with the height and size, this puts it over the world's sign.

I'll give the scene its own horizontal constant, kBackX at 1000, next to kBackY in the header. I'll move kBackY to 80, with a comment that the button sits bottom-right, clear of the sign. I'll shrink the image to 200×80, matching the valley's back button, so both HUDs look the same. The resume control still uses playButtonAt.x, so playButtonAt stays in use. Anything else reading kBackY, such as a test clicking the button, probably needs a look. A test should click at the new position, check that it returns to the menu, and check that the sign is no longer covered.